When the caller says the text is UTF-8, XmlDocument::Parse hands "UTF-8" to libxml2 as the encoding. That makes libxml2 copy the whole input through its UTF-8 converter, and the copy costs about a third of the parse. Parsing UTF-8 text should get faster. The resulting document must stay the same, and invalid input must still produce the same errors.

Today, when textIsUtf8 is set, Parse adds XML_PARSE_IGNORE_ENC and names "UTF-8" to xmlCtxtReadMemory. Naming the encoding sends every byte through libxml2's converter, even when the bytes are already good UTF-8. If no encoding is named, libxml2 sniffs the input. For valid UTF-8 it then reads the buffer as it is, and the document comes out the same. So I want to name the encoding only when I can't be sure the sniffing will agree.

There are two cases where I still name it. The first is text that isn't valid UTF-8: naming the encoding keeps the converter's error reporting exactly as it is now. The second is text whose first four bytes contain a NUL. The autodetection could take that for UTF-16 or UCS-4, even though it is valid UTF-8. I'll check validity with IsValidUtf8, which means including Utf8.h. That check is an extra pass over the input, but it should cost far less than the conversion copy. When textIsUtf8 is false, nothing changes. Tests should pin down three things: identical documents for valid UTF-8 input, the same errors for invalid bytes, and correct parsing of input with an early NUL.